Merging many large files into one bundle runs out of memory: the merge tool reads every input whole and builds the full merged bundle before writing anything. The output should be written step by step, so memory holds roughly one merged grid at a time, however large or numerous the inputs. The rule for joining grids is also written twice, once in bundle loading and once in the merge tool, and the two can drift. Loading and the merge tool should share one rule, each choosing which clashes it refuses. Layout refusals during load should report what they report today.

Today merging happens in two places. Bundle::load goes through absorbFile, which reads a file into a staging bundle. A file-local layoutConflict rejects the file when a grid of the same name and time has another topology. A file-local mergeGrid then inserts the grid, or copies its fields and attributes onto the existing one and touches it. The merge tool has its own checks: countingField picks the positions field, or else the first field, to tell how many points a grid has, and identical memcmp's two arrays. Worse, the tool loads everything into one Merged bundle and writes it at the end, so its peak memory is the sum of its inputs.

The fix has two halves. First, the header gets a single merge rule. mergeConflicts reports what clashes. mergeGrid applies one grid to a slice. mergeBundle applies a whole bundle. A MergeConflict carries its Kind (Layout, Points, Values), the time, the grid, the field for Values, and summaries of both sides. MergeOptions says which kinds are refused. I keep detection separate from policy, instead of folding a pass/fail flag into each caller, because the two callers want different policies. Loading refuses only layouts; its defaults are true, false, false, and later files win on fields. The tool refuses point-count mismatches always, and refuses differing values unless overwriting is asked for. Returning every conflict, not just the first, lets the tool report them all. The loader still formats the layout message from Incoming and Existing, so its wording stays as before.

Second, streaming. BundleFileParts::append currently demands that each part's times follow those written before, so a whole time step must be in memory for one append. I relax that: a part may continue the last time step with grids of other names. Then the tool can merge one target grid of one step, append it, and let it go. For reading, FileSteps opens a file and lists time, grid and field names without values. takeGrid reads one grid on demand. A bundle file is reopened per grid, so merging thousands of files never holds more than one open. A file of another format has to be read whole at the first request, and that copy is dropped once every grid has been taken.

Edge cases: mergeBundle is all or nothing. If any conflict is of a refused kind, nothing merges, so a load never leaves the bundle half-updated. mergeGrid likewise changes nothing on a refused conflict. Values are compared only where layouts and point counts agree, since comparing arrays of grids that differ in shape would only produce noise. A continued time step that repeats a grid name already written has to be refused by the writer, or the output would carry duplicate groups. takeGrid for a time and grid the file does not hold must fail with the file and the cause rather than return a wrong grid.

Other things move with this. PositionsField leaves this header, probably for the field-names header it now includes, since counting points still needs it. Every other user of it needs a look to make sure it still compiles. The loader drops its own helpers in favour of mergeBundle. The tool drops countingField and identical and sets its refusal rule in the constructor. The doc comments on load and append need to describe the new behaviour.

Tests should pin down several things. A refused mergeBundle leaves the bundle untouched. mergeGrid shares field arrays and carries attributes and packing. Values conflicts are not reported across differing layouts. Load's layout refusal message names both summaries. append accepts a continued last time with new grid names and rejects earlier times. FileSteps::contents lists every grid's fields without reading values, and takeGrid reports a missing grid with its file.